The test-support code that counts free WSF pool buffers and releases whatever the HCI layer still holds is private to this one file. The routines drain every pool and empty the HCI, security and OS queues, the partial receive packet and the per-connection ACL packets. Other tests need the same buffer-leak accounting but cannot reach it, so they would have to copy it. The logic should live in one shared place while this file's behaviour stays the same.

Right now `freeBuffers()` counts free buffers by calling `WsfBufAlloc(1)` over and over, up to a cap of 1000, until it returns null. The smallest request takes from the first pool that still has a buffer, so this drains every pool. It then frees everything it took and returns the count. `unaccountedBuffers()` first calls a file-local `freeQueue` on `hciCb.rxQueue`, `hciCmdCb.cmdQueue`, `hciCoreCb.aclQueue`, `secCb.queue` and `wsfOs.task.msgQueue`. It then frees the transport's partial receive packet and resets `hciTrRxCb`. For each connection it frees the pending TX and RX ACL packets and clears `fragmenting`. Last, it returns total minus free. None of this is specific to this file, and keeping it defined only here is what stops reuse.

I'm moving both pieces into a shared header, `hci_buffer_accounting.hpp`, under `testsupport`, as `freePoolBuffers()` and `freeHciLayerHoldings()`. This file keeps `freeBuffers()` and `unaccountedBuffers()` as thin wrappers, so existing callers don't change. I'm not moving `totalBuffers()` yet; that can come later. The extracted code must keep the same order and the same 1000 cap. It also has to keep resetting `hciTrRxCb` after freeing its packet, so a second call doesn't double-free. Whether `WsfMsgFree(nullptr)` is tolerated is something I still need to check; the loop already relies on it. The new translation unit needs the same internal HCI headers. A test should show that `unaccountedBuffers()` returns zero after a clean run and reports a deliberate leak as exactly one.